On PostgreSQL, the story, audio and bulletin display lists are slow when they read many rows. The driver builds a date from the server's text for every Created and LastModified value, even though the list shows only a few rows. The lists should read the dates as text on that backend and still find their date and key columns. An ORDER BY [LastModified] must keep using the real column and its index.

The display statements now cast the dates to text under the names CreatedText and LastModifiedText. The names differ so that an ORDER BY still refers to the indexed column. Right now columnsOf looks up the date column by its plain name, "Created" when dateFieldMode is 1 and "LastModified" otherwise. Against the new text columns that lookup would return -1, and the date column would be lost. I'll build the base name once, try it with the "Text" suffix first, and fall back to the plain name when that isn't found.

I need the fallback, not just the suffixed name. Other backends still select the plain columns. A story query wrapped in an OuterSQLWhere also keeps them, because the host's outer clause names the inner columns. The key-column lookup in readRows gets a fallback the other way round: it tries the plain name first, then the name with the "Text" suffix. A test should check that both column shapes resolve, for both date modes.